The file list can't be filled yet. "Add XML File(s)", "Add All XML File(s) In Folder" and "Load Sample/Example Files" do nothing when pressed, and dropping files or folders onto the list adds nothing. Each of these should put its files into the list. Errors should be reported through the usual error trap. A folder scan that keeps the window responsive must not be restartable by pressing its button again, and closing the window mid-scan must not crash.

Today the slot bodies for PushButton1_Click, PushButton4_Click and PushButton7_Click are empty. ListView1_OLEDragDrop ignores its data, and ListView1_OLEDragOver only checks hasUrls. Filling them in makes one source file too large, so I'm splitting it: the Open dialog and folder scan stay in form1_add_files.cpp, samples go to form1_sample_files.cpp, and drops go to form1_drops.cpp. The map of handlers at the top of form1.h has to follow that split. The list of seams there also needs OpenFolder, because Dialogs is gaining OpenFolder so a folder can be shown in the file manager. Probably the sample-files path uses it.

The folder collector is shared by the scan button and by dropped folders. It reports errors under its own location tag ("AddFolder" and the rest), not under a handler's name, so Form1 gets a private CollectorTrap() that both callers build. The scan and the drop run a MessagePump while collecting, which means other handlers, including PushButton4_Click itself, can run in the middle of a scan. A member flag, scanning_, lets a second press return straight away instead of starting a nested scan. The drop path instead checks pump.WindowGone() and stops with OperationStopped. The sample loading gets a private LoadSampleFiles(FileListView*) helper so PushButton7_Click stays short.

Tests should cover several cases. A second PushButton4_Click while scanning_ is set shows no dialogs. A drop of non-local URLs is refused by ListView1_OLEDragOver. A dropped folder whose files can't be listed adds nothing and shows no box. Collector errors come out under the AddFolder tag. ScriptedDialogs also needs to record OpenFolder calls.